The audio reader tests, and the code and tests around them, do not follow one consistent layout. Some loops put their single statement on the same line as the header. Some calls and argument lists run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly, and there are stray blank lines. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. I want these files to match the project's formatter style exactly, with no change in behaviour or in what the tests check.

The reader test file already works. Every case opens files through AudioFileReader or writes through the writer and checks sizes, durations and statuses. The trouble is only in the layout. Several range-for and counting loops keep their body on the header line, such as the ones that sum `chunk.size()` into `total`, fill `noise`, flip bytes in the corrupted-middle case, or build the deep Unicode folder. The `runTool` calls for ffmpeg and lame pack long `QStringLiteral` argument lists onto very long lines. One trailing comment after `SourceLength()` has three spaces before it where the rest use one. There is also a doubled blank line after the includes.

The cause is that these lines do not match what the formatter emits. Nearby files show the same drift: adapter methods written as one-liners, a constructor initializer split where it would fit, and `if` statements with their body on the same line. I want all of them brought into line together, so that a formatter check stays clean across the tree and not just in one file.

I do not want to hand-tune each line. The right tool is to run the project's formatter configuration over the affected files and accept what it emits. In practice that means several things. Single-statement loop and `if` bodies move to their own indented line. Short function bodies are expanded onto separate lines. Long argument lists wrap at the column limit, with continuation aligned just after the opening bracket. In an `ASSERT_EQ(runTool(...).exitCode, 0)`, the `.exitCode` member access and the expected value each land on their own line. Hand-wrapping would only drift again on the next edit. Changing the configuration to fit the existing code would mean reformatting far more of the project.

The edge cases are all about not changing meaning. The for-loops whose condition assigns `chunk = reader.ReadChunk(...)` inside `!( ... ).isEmpty()` must keep their exact parenthesisation when wrapped. The braced initializer lists of `Case` and `Kind` must keep their element order. The Unicode folder name with its colon, quotes and note symbol must stay byte-for-byte the same, because the long-path test depends on it. The `<< k.name` and `<< extension` stream suffixes on assertions must stay attached to the same assertion when they move to a continuation line. None of these should change as long as only whitespace and line breaks move.

Other files need the same pass. That includes the adapter and pump source, whose `transcodeFile` signature rewraps, and the tag and fixture-helper tests, whose `runTool` calls for lame and ffmpeg rewrap the same way. Any other file the formatter would touch probably wants the same treatment, so the whole tree is consistent. That still needs a look across the project rather than being assumed.

No new tests are called for, because no behaviour changes. What should pin this down is that the existing suite builds and passes exactly as before, with the same assertions and the same expected numbers. The formatter in check mode should also report no remaining differences for these files, so that later whitespace drift is caught early.